Exporting to Windows-1252 (ANSI) silently writes "?" for every character the code page lacks, such as "Ł", "≥" or an emoji, so names end up corrupted without any warning. Before anything is written, the export should name each affected record, field and character, and let the merchant switch to UTF-8 or cancel. Where nobody can be asked, or the format has no other code page (Paradox), the export should refuse.

Today ToCp1252 decodes each UTF-8 character and, when it is neither ASCII nor in 0xA0–0xFF, searches kHigh for a match. If it finds none it appends '?'. That is the whole problem: the loss happens deep inside the conversion, and nobody above it can know. To warn before writing, the exporter needs a way to ask, per value, which characters would be lost. I'll pull the per-character mapping out into a helper, cp1252Byte, that returns the code-page byte or 0 when there is none. NUL gets special care because it is a real character that maps to byte 0, so a 0 from the helper alone can't tell "NUL" from "missing". ToCp1252 keeps its '?' behaviour on top of that helper. A new TextCodec::Cp1252Lacks returns the lacking characters of a string, each once, in order of first appearance. It skips undecodable bytes the same way the conversion does.

The exporter will call this on every value before opening the file. It then reports through an OnLostCharacters callback, and RunExport reads the chosen character set back into smew. The export callers and their tests need to follow. Tests should pin down the exact German message, for example "Datensatz 1 (Id 4), Feld Name: Łź", where each character appears once and "ó" is omitted because it exists in the code page. They should also check that no file exists after cancelling, that UTF-8 output keeps the text, and that the export is refused for Paradox and when no callback is given.